The rule for running a file edit under the rollback journal is written out twice: once in the text-line data file and once in the fixed-length record file. Each copy opens the journal, commits when the edit returns, and rolls back and rethrows on failure. The two copies have already drifted: one flushes around the edit and the other does not. I want one shared way to run an edit under a journal, owned by the journal itself, so every file type gets the same commit and rollback behaviour and future fixes land in one place.

Today each data file source has a file-local Journaled template. It builds an XqRollbackJournal over the given ranges, runs the edit, and calls Commit. On an XqException it tries Rollback, swallows any XqException from that rollback so the journal stays for the next open, and rethrows the original. In the text-line file, DataAppend, DataInsert, DataDelete and DataModify all use it. The record file's copy also calls io.Flush() before building the journal and again after the edit, before Commit. The duplication is the real problem, and the two copies have already diverged.

I will add a static template, Run, to XqRollbackJournal in its header, taking an XqIOInterface, the ranges and the edit. The header then needs xqexcept.h for the catch clauses. A template in the header keeps the lambda inlined and needs no std::function. A free function in some shared utility header was possible, but the journal class already owns Commit and Rollback, and the contract ("a failed rollback leaves the journal for the next open") belongs next to them. Both local helpers go away, and every call site calls XqRollbackJournal::Run. The call sites keep their ranges exactly as they are now, including DataAppend's conditional range for stray bytes past the last line.

The flushes need care. The constructor already calls data.Flush() before reading the file size, so the record file's leading flush is covered. Its flush between the edit and Commit is not in Run. I still need to check whether Commit flushes the data file before removing the journal. If it does not, a kill after Commit could leave unflushed writes with no journal behind them. In that case the flush belongs in Commit, or in Run before Commit, so both file types get it. While in the journal source, I will also make Recover and the constructor build the journal name through JournalName rather than each appending "-journal" by hand. That way the name that is written and the name that is recovered cannot drift apart.

Tests should cover four cases for each file type. First, an edit that succeeds leaves no journal file and the new content. Second, an edit that throws an XqException restores the journaled ranges and the original length, and the same exception reaches the caller. Third, when Rollback itself fails, the journal file is left in place and a later Recover restores the old bytes. Fourth, DataAppend on a file with no stray tail bytes, so the ranges are empty, still commits cleanly.